Appending points to a line over the kept picture should repaint only what the new points change, and the result must match a full redraw pixel for pixel. Today every piece near the redrawn area gets redrawn. Each stroke, and each marker, needs to be judged by how far its own pixels reach.

Today `pixel_reach` gives one figure per line, documented as half its width plus markers and rounding. `PieceFilter` applies that single reach to every piece it tests, whether a segment or a marker. Under the new scheme a rectangle that is not cleared takes pieces only from the first new piece in it onward, and keeps the kept picture's colours for everything before that. So deciding which rectangle takes a piece must be exact for each piece. A single segment, or one stroke of a marker's outline, reaches only as far as its stroke does beyond its ends. A whole marker centred on a point reaches as far as `pixel_reach` says. I am adding `stroke_pixel_reach` next to `pixel_reach` in this header rather than overloading one reach. Using the marker reach for every stroke would let rectangles take strokes that never touch them. Using the stroke reach for a whole marker would miss pixels it paints.

Both functions take `pixels_per_point`, and `PieceFilter` now keeps one float for each. The implementation still needs to agree with the rasteriser's rounding, and that needs a look. A test should append points to a thick line with markers, where the new ones sit close to old ones and near rectangle edges. It should then compare the incremental frame against a full redraw.